The JPEG decoder has two ways to waste time or give a misleading error on hostile files. A small progressive JPEG can hold a huge number of scans, and the decoder grinds through every one. Each scan is a pass over the whole picture. A file that declares a side larger than libjpeg-turbo can handle is not reported as too large, the way an image over the memory limit is. Files with an absurd scan count should be refused quickly with a clear message naming the limit. Oversized dimensions should produce the usual "too big" error, from both decoding and probing. Ordinary progressive files must still decode.

Right now the decompressor's error manager longjmps out of libjpeg on fatal errors and on the premature-EOF and hit-marker warnings. It marks the failure as a limits failure only for JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE. After that it relies entirely on libjpeg. Nothing watches how many scans a progressive file contains. A file of a few hundred kilobytes can carry tens of thousands of scans, and decoding runs them all. Nothing checks the dimensions in the header either, beyond whatever libjpeg does itself, so an oversized side probably surfaces as an ordinary decode error instead of our "too big" one.

For scans, a progress monitor is the natural hook. libjpeg calls it regularly, and input_scan_number is available on the decompressor. I'll put a jpeg_progress_mgr inside ErrorManager so the callback can reach the jmp_buf and message buffer through cinfo->err. I'll zero it and set progress_monitor, then attach it in start() before jpeg_read_header. If the scan number goes over 500, the callback writes "JPEG has more than 500 scans", clears limits so this is reported as a decode error and not "too big", and longjmps. The alternative is counting SOS markers in the source manager ahead of time. That would mean parsing entropy-coded data ourselves, and the monitor avoids it. Real encoders write about ten scans, so 500 leaves plenty of room. The callback has to check is_decompressor because the struct is shared with the common type.

For size, once jpeg_read_header returns I check image_width and image_height against JPEG_MAX_DIMENSION. If either is larger, I ERREXIT with JERR_IMAGE_TOO_BIG, and error_exit then counts that code as a limits failure as well. The comparison is strictly greater, so a side of exactly 65500 is still accepted. Because the check lives in start(), probing should see it too, assuming probe_dimensions goes through start. That is worth confirming.

For tests I need helpers that build these files. One helper makes a progressive JPEG padded to N scans by copying the DC refinement scan. The other takes a tiny baseline JPEG and patches its SOF to declare arbitrary dimensions. The tests should pin 10 and 500 scans decoding, and 501 and 20000 failing with a Decode-kind error containing "500 scans", all in well under two seconds. They should also pin that 65500 on either side is not reported as too big and probes successfully, while 65501 and 65535 give the too-big text and probing fails.